The File menu's New and Open commands have no entry point on the document controller. Open should show the Open dialog and open and display every file the user picks. If one file fails, its error should be reported and the other files should still open. New should display an untitled document and report any failure. Cancelling should stay silent.

Today the controller has openDocumentWithContentsOfURL, which opens one URL, optionally displays it and records it as recent. There is also URLsFromRunningOpenPanel. Nothing ties these into a user command that loops over the chosen URLs and presents errors. I am adding openDocument, which iterates over the panel's URLs and gives each its own Error. A failure is presented through Alert::presentError against the active window only when the error is non-null and not a user cancellation, and the loop continues either way. I am adding newDocument, which wraps openUntitledDocumentAndDisplay with the same presentation rule. Both are virtual, so subclasses can change the behaviour.

The test needs a scripted panel via setOpenPanelResponderForTesting, which is probably new and should be reset afterwards. I pick two real files with a missing file between them. The test pins down that two documents open, that exactly one alert appears and it names gone.html, and that the last file that succeeded, b.html, is the newest recent entry. That shows the files open in panel order.